Start-up is slow. The number fields have their maximum raised to the largest double, so each field's size hint formats a 309-digit number in fixed notation. With about a dozen such fields, this formatting takes roughly a tenth of start-up time. The shown text must stay exactly what the plain spin box would produce, for any locale, number of decimals and grouping setting.

NumberSpinBox only overrides valueFromText, validate and fixup. Formatting goes through QDoubleSpinBox::textFromValue, and the toolkit calls that for the maximum every time it computes a size hint. For a maximum near the largest double, that means exact big-number formatting over and over. The work is the same each time, since the output depends only on the value, the locale, decimals() and isGroupSeparatorShown(). So I'll override textFromValue. Values below 1e15 in magnitude go straight to the base class, which keeps ordinary values on the normal path. Huge values are looked up in a small static list keyed on all four inputs, and missing ones are formatted by the base class and stored. A cache inside each field would still format once per field. Keeping a list for all fields shares the work. I cap the list at 16 entries so stray huge values can't grow it without limit. Beyond that they are simply formatted every time.

The override has to be declared in the header. A test should compare the field's output with a plain QDoubleSpinBox for several locales, with locale switches in between (including back to the first one), for decimals 3 and 0, with grouping on and off, and for negative and borderline huge values such as 2e15. It should also check that a huge value set on the field reads back as itself through valueFromText.